When the program writes an output file and is killed partway through, for example by Ctrl-C, a closed terminal or a crash, a half-written temporary file can be left in the output directory. Users then find stray files beside their output that they must clean up by hand. The wanted outcome is that an interrupted write leaves nothing behind wherever the system allows it. A complete write should still produce the file, replacing an existing one, and systems that cannot do this should keep working exactly as before.

Today write_file_safely always goes through stage_file and the commit of the staged list. Staging probably writes the data under a temporary name in the target directory and renames it into place afterwards. That gives an all-or-nothing result for the final name. It does not help with the temporary itself: if the process dies between staging and commit, the staged file stays on disk, because only discard_staged removes it.

On Linux, open with O_TMPFILE on the target directory gives a file that has no name at all. If the process dies, the kernel drops it. Once the data is written in full, I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I check /proc/self/fd first, since without procfs that route cannot work. linkat will not replace an existing file and fails with EEXIST. In that case I reserve a hidden ".orx-XXXXXX" name with mkstemp, remove the placeholder, link the unnamed file to that name, and rename it over the target. A named file then exists only for that short step. If the rename fails, I unlink the hidden name.

The new helper has three outcomes rather than a yes or no. It returns 1 when the file is written and 0 on a real failure, such as a missing directory, no permission or no space, with errno kept across close. It returns -1 when O_TMPFILE is not compiled in, /proc is missing, or open fails for any other reason, for instance a filesystem without O_TMPFILE support. Only then does write_file_safely fall back to staging. Retrying a real failure through staging would just fail again. I also need write_all to loop over short writes and EINTR and set EIO on a zero-byte write. The headers in this file probably need checking for fcntl, unistd and cstdio.

Tests should cover these cases:
- A new file is written with the exact bytes.
- An existing file is replaced and no ".orx-" name is left.
- A missing directory fails with ENOENT and no fallback.
- A build or filesystem without O_TMPFILE still writes through staging.
- Killing the process during a large write leaves the directory unchanged.